Reading a party from state file content puts no limit on the size of a plain, uncompressed file. Only unpacked gzip output is capped. A huge plain file should be refused with its own clear failure rather than read. Callers should also be able to set the limit.

Today ReadPartyOfContent checks whether the content is gzip. If it is, it caps the unpacked bytes against a private kMostPlainBytes constant in the implementation. Plain content passes straight through with no check, so an oversized plain file is read whole. I want one ceiling that covers both forms. The content's size is checked against mostBytes before anything else, and failure goes out as StateTooLarge through TooLargeFailure. The 8-byte gzip trailer records the unpacked size, and checking it through PlausibleRecordedSize lets most bombs be refused before any unpacking. The sink's running cap should stay as a backstop.

The limit becomes a trailing parameter defaulting to kMostStateBytes. Existing callers stay unchanged, and tests can pass a small value instead of building enormous files. The header comment should list StateTooLarge among the outcomes. Tests should pin down several things: plain content one byte over the limit is refused, content exactly at the limit is accepted, a gzip whose trailer claims too much is refused, and a gzip shorter than the trailer is still handled.